The unit-of-work header probably does not compile as it stands, because `run` takes its options through a default argument declared inside the enclosing class. Callers must still be able to call `UnitOfWork::run(db, body)` with or without options. The class also carries an unused savepoint counter that should go.

Right now `run` is declared with `Options options = {}`. `Options` is probably a nested aggregate with default member initialisers. If so, using `{}` as a default argument inside the enclosing class is likely rejected by GCC and Clang, since those initialisers are not usable until the class is complete. I could move `Options` out of the class, but callers and tests name it as `UnitOfWork::Options` and pass designated initialisers like `{.title = ..., .prefix = ...}`. Splitting `run` into two overloads keeps that spelling. The two-argument overload just forwards `Options{}` from the source file, where the class is complete. This way `title` still falls back to `Prompter::defaultTitle()` in the constructor.

`m_savepoint` is dead state. The implementation does not use savepoints. It relies on both engines undoing only the failed statement, as the comment in `guarded` notes. Keeping the counter would suggest a mechanism that isn't there.

Tests should cover both call forms. They should also pin down that Abort rolls everything back, Ignore skips just the failing statement, and Retry reruns it.